The end-to-end tests launch Wine children whose address-space layout is randomized, so runs can differ from one another. Every child should run with a fixed, repeatable layout, so that Wine-side behaviour and failures are stable and reproducible across runs and machines.

The package comment lists what every child process gets: WINEPREFIX inside the build tree, WINEDEBUG=-all (or E2E_WINEDEBUG when it is set), DISPLAY removed, and its own process group. Nothing there pins the address-space layout, so probably each Wine child runs with whatever randomization the host applies, and that can make mappings shift between runs. I want the layout fixed in the one place every child is spawned, startChild, and not in each test, so that nothing can forget it and ConsoleSession children get it too. How startChild does this is still open. It probably needs a personality setting or a wrapper, and a fallback if the host refuses it.

The comment has to list the new guarantee next to the environment facts and point to startChild for the details. The process-group wording stays the same, only reflowed. A test should check that a spawned child really runs without randomization, for example by reading its personality flags or checking that an address stays the same across two launches. It should also check that the existing environment settings still apply.